The test sources do not follow one consistent formatting style. Brace initializers are written with no space before the brace, as in `VersionCase{...}`, and other spacing and wrapping differ between files. The test files should be brought in line with the project's formatter style, so that formatting checks pass and diffs stay clean.

The version-text test instantiates its parameterized cases as `VersionCase{{3, 4, 1, 0}, "3.4.A", false}` and so on, with no space between the type name and the braced initializer. The formatter configuration the project is moving to probably wants a space there. The same pattern recurs across the other test files: `RepositoryCase`, `MacroCase`, `FormatCase`, `ForcedCase` and the `InspectorNames` constant. Those files also differ in include order, long-line wrapping and empty constructor bodies. This is purely a layout change. The four cases, their expected strings like "3.4.b3" and their boolean flags must stay byte-for-byte identical.

I am not rewriting anything by hand-picked taste. I apply the formatter's output so that reruns are idempotent. Here only the brace spacing changes, because every line still fits within the column limit. Because behaviour is untouched, no new test is needed. The existing suites just need to compile and pass unchanged, and the formatter check should report nothing for these files.